Ctrl+F4 changes the speech speed, but not every voice follows it. The chosen speed step should apply to all voices alike, so that a user who speeds up speech gets faster speech whatever engine is configured. While work goes on, a short, quiet tick should also let the user know the program is busy, without covering speech.

Today start_engine hands engine_start only the voice, rate and pitch from engine_settings_for(type). The speed step held in s.speed never reaches the bridges, so any engine that can only learn the speed at start ignores it. The dispatch now passes a speed argument to each bridge's start, so here I just pass s.speed through. Restarting speech at the chosen step, which the editor already does, then reaches every engine. The test should pin down that step 5 speaks the same sentence in under half the bytes of step 3, for each installed engine (MBROLA Portuguese at 16 kHz, espeak-ng at 22050 Hz).

I am adding soft_tick here too: a 440 Hz console tone for 40 ms as a "still thinking" cue. It uses platform::start_tone and stop_tone rather than a wave image, so it does not queue behind speech. It returns at once when a key is pending or is_speaking() is true, so it never delays input or talks over a voice. The header comment has to describe exactly that.